Ordering a track's rows by date is slow on large tables. The sort re-reads the Date cell of both rows at every comparison. Each read looks up the column by name and builds a fresh value, since the table now hands values out by copy. For tables holding years of track points, this adds up to far more work than the sort needs. The result must stay exactly the same: Nulls first, then ascending dates, with rows of equal dates in their original order.

Right now RowsByDate copies the row indices and stable-sorts them with a comparator that calls a dateOf helper on both sides. dateOf calls data.Value(row, "Date"). That means a case-insensitive column lookup, a row bounds check, and the construction of a SourceValue, now that Value returns by value rather than a reference into stored rows. So a sort of n rows does on the order of n log n of these reads, each one repeating the same work. The private per-index accessors such as Locate and ValueAt would avoid the name lookup, but they are not for outside use. I would rather not widen the table's interface for this. Reading each row's date exactly once is the simpler fix.

So I decode every row once into a small pair of an optional date and the row index. Doubles are kept, int64 values are converted to double, and anything else becomes an empty date, which matches what dateOf did. I stable-sort those pairs with the same rule as before: a missing date sorts before a present one, two missing dates count as equal, and otherwise the dates compare with <. Then I copy the indices back out. Because the comparator is unchanged and the sort stays stable, the order stays the same. The file also needs <optional> included directly. A test should mix Null, integer and floating dates with ties and check that ties keep their input order.